The game's numeric codes are scattered as bare literals and duplicated from file to file. Actor types, actor modes and stage end frames each appear in the stage renderer, the ship controller, the title menu and the simulation bot. Actor fields also carry meanings their names hide: `hp` holds the weapon level, `angle` the special energy, `speed` the lives. The menu and the sim start stages in different ways. I want one shared vocabulary for these codes and one stage-start path everyone uses, so the copies cannot drift apart. Game behaviour, including replays from a fixed seed, must stay exactly the same.

The stage renderer keeps its own private copies of game facts. It defines `isBoss` as type 3001 or 3002 and checks type 3002 directly for the boss glow. `kExploding` is 128, and it serves enemies, shots and the ship alike. `kShipNormal` is 1 and `kShipInvulnerable` is 64. Ship types are checked as 1 or 2, the power-up is spawned as 4002, and the stage end frames are 4700 and 5700. The sim bot repeats the boss test, the 128 and the 4700/5700. The ship controller has its own literals for the missile type and the attack cues. Nothing ties these copies together, so changing one silently breaks the others.

I'll have all of them use named types, modes and stage frames from a shared catalogue under `world/`, plus the mode names the ship code already uses. `kBossTypes.contains(...)` replaces the local `isBoss`, and `kShipTypes.contains(...)` replaces the 1-or-2 test. `kHitMode` covers the exploding enemy and shot. The ship switch uses `ShipFlying`, `ShipArriving` and `ShipExploding`. I could add one more shared header of raw integers, but a single named set that the bot, the ship code and the renderer all include is the point of this work.

The risky part is that every name must equal the literal it replaces. `ShipArriving` has to be 64, because the blended draw path was keyed on `kShipInvulnerable`. The arriving ship is the one that fades in, so the meaning fits, but I still need to check the value. `ShipExploding` and `kHitMode` must both be 128, since one constant served all three uses. `Stage2Boss` must be 3002 and `PowerUp` must be 4002. The end frames must stay 4700 and 5700 with the same strict greater-than test. `weaponLevel()` must read the same field `hp` did. `dropRandomWeaponItem` still drops only at level 1, and the bot's cutoff at 3 must not move.

Shared state also moves. `scrollPos` is defined in this file and reset here by `resetScreens`, yet the menu sets it when a stage begins. I'll move `scrollPos` out of this file, probably into core state, and the stage backgrounds will keep using it. `resetScreens` goes away, so every caller still needs a look to make sure the scroll is still zeroed wherever it was before. The device, state and random headers move under `core/`, so the includes here change with them.

The menu's `startStage` spawns the ship, resets `frameCount`, picks music and sets scroll. It will move into a flow module the sim can call as well, so the bot starts a stage the same way a player does. Quitting also becomes a single call instead of setting `gameState` and `frameCount` by hand. In the ship code, the respawn values for position, fire timer, weapon level and energy should come from one place too. It has to stay faithful, since `explode` currently sets `fireTimer` to 9, `hp` to 1 and energy to 300.

For tests, a deterministic sim run on each stage with a fixed seed should give the same result as before. That covers boss death, the item drops taken from `gameRandom` and the stage end frame. Beyond that, static checks pinning each named constant to its old number would catch any mismatch directly. That includes the boss types, the power-up, `kHitMode`, the ship modes and the two end frames.